Two problems need fixing. On a display with a slow refresh, such as 24 or 30 Hz, the game's clock jumps forward as if the machine had stalled. The title then falls behind its pace of one pass every two milliseconds. Separately, full screen (F11, Alt+Enter or the fullscreen option) does nothing where no window manager runs. Also, a window that a window manager forces smaller than the picture cuts the picture off. The game should keep its pace at any refresh rate, cover the display in full screen on bare X, and shrink the picture to fit a small window without losing its shape.

Today WaitEvents may stretch a wait to the display's next refresh and then run the overdue passes. CatchUp, however, measures lateness from tickUs_ against kLateLimitUs. At 24 Hz a refresh interval is about 41 ms, which is longer than the 25 ms limit, so a deliberate stretch looks like an overrun and the clock jumps. Raising the limit would also hide real stalls. Instead I want to remember in stretchedToUs_ the moment the wait was stretched to, capped at the time of waking. CatchUp then counts lateness from the later of tickUs_ and that moment. Only waking well after the awaited refresh counts as late. A test on Xvfb, with the reported refresh set to 24, 30, 60 and 144 Hz, should check that the title makes between about 450 and 501 passes per second of the game's clock.

For full screen, SDL's flag relies on a window manager. With none running, the game moves and sizes the window over the display itself and remembers windowedPlace_ to restore it later. coversTheScreen_ records this, and FullScreen() answers for either way of going full screen. SetFullScreen and CoverTheScreen split out of ToggleFullScreen. Integer scaling is kept only while the renderer's output is at least the picture's size. FitRendererToWindow reapplies that choice whenever the size changes. The minimum size must be set after the renderer is created, because making an OpenGL renderer creates the window again without its old hints.